Reading CD audio copies every sector twice: once into a buffer the disc object keeps, and again into the caller's sample array. For large reads this doubles memory traffic and keeps a buffer alive for the life of the disc. Reads should go straight into the caller's buffer, with unchanged results.

Right now `CdDisc::read` resizes the member `raw_` to count times `kBytesPerSector` and has `cdio_read_audio_sectors` write into it. For data tracks it zero-fills that buffer. Then it converts each sample into `out`, using big-endian or little-endian assembly depending on `bigEndian_`. `open` also borrows `raw_` to probe the last sector of each audio track. The caller's array is already the right size in bytes, so I can read or zero-fill directly into it as bytes. After that the only work left is byte-swapping in place when `bigEndian_` is set.

That reasoning only holds on a little-endian host, so I pin it with a `static_assert` on `std::endian::native`. The header comment should now say "host order" rather than leaving the order implicit. Once `raw_` is gone, the probe in `open` gets a local vector. Reads that span a data track and an audio track still write each run at its own offset. A test should read across a data/audio boundary on both little-endian and big-endian images and check that the samples match what the old conversion produced.